The comment on the legacy benchmark request generator says consecutive requests go to different sessions, as independent clients' would. It does not say that the benchmark is harsher than real clients. Readers may misread the numbers as a realistic per-session cost. The comment should state how the load differs and what that costs the server.

legacy_requests builds a list of WrkRequest over the session ids, each session with a few request ids in turn, interleaved so neighbouring requests hit different sessions. The comment calls this independent clients, but it isn't quite. A real client keeps its session on its own connection. A wrk script has no hold on which connection sends a given request, so every connection of a wrk thread carries every session of that thread in turn. A session's calls therefore land on both workers' connections, and the streams it keeps are made on one worker and released on the other. Anyone reading the results should know that.

I'll only extend the comment and leave the generator alone, since wrk can't pin requests to connections anyway. The comment should also be precise about cost. The server runs each call where it arrives, so there is no thread hand-off. What remains is session state moving between processor caches and stream release crossing allocator arenas. Nothing in behaviour changes, so no test is needed.